The start of an update run is written twice: once in the command-line update and once in the window. Each has its own version of the payload check, finding and identifying the device, refusing a device built for other hardware, announcing the plan, and deciding what the firmware's age allows. The two copies can drift, so the window and the command line might report different things or refuse different cases. The firmware's age is also passed around as free text such as "older" and "the same". The wanted result is one beginning that both front ends share, so they say the same things in the same order.

Today `DeviceCommand::update` runs the whole beginning itself. It picks a hardware version, falling back to `DefaultHardwareVersion`, and runs `checkPayloads`. On failure it sends a `PayloadInvalid` message carrying the firmware name and the broken line. Next it calls `connect`, which polls the device, adds the open-failure explanation to an `InitialiseError` message, and says the hint or the unmatched devices. After that it announces the device, checks `updateRefusal`, re-sizes the firmware blocks for the device's real hardware version, and computes `firmwareAge` as a string. It then sends the plan and runs `firmwareGuard`. When the guard stops the run, `leaveAsItIs` says `AlreadyCurrent` or `FirmwareNewer`, also sends the after-facts if the firmware is current, lets the device go, and finishes. The window has its own copy of these steps, which is the cause of the drift.

I will move the payload check, the identification and refusal, the plan, and the guard into one shared beginning object that both front ends build. It needs the session, the screen, the events, a clock, the payloads and the run id. Each step returns an optional end holding an outcome and a text, and the caller finishes with it. I could instead keep `connect` and `leaveAsItIs` as member functions and expose only a few helpers. That would still leave the ordering in two places, and the ordering is what has to match. So `PayloadCheck` and `checkPayloads` leave this file, and `connect` and `leaveAsItIs` go away.

Some parts stay with the command line because they belong to its front end. The claim on the port stays between the payload check and identification, as it is now. The hint goes into the record and the report row only when the end is `NotConnected`; a refused hardware ends as `NotAllowed` and gets no hint. Saying goodbye to the link on a guard end also stays here. What is left of `connect` becomes `sayWhyNotConnected`, which says the hint or what discovery saw and returns the hint. `info` uses a shared find step and calls it when the device is missing.

The guard now has to ask the screen instead of reading the arguments. That lets the window pose a question where the console answers from flags. So I set `screen_.reinstall` and `screen_.allowOlder` before the beginning starts. The console's `confirmFirmwareAge` uses them, and the firmware-age file builds the guard text from the age text plus the option that would override it. I am replacing the age strings with a `FirmwareAge` enum, and `prepareScreen` switches to it, reading the age from the beginning.

Some cases must survive the move. An unknown age must still lead to no guard stop and an empty carried note. The after-facts for an already-current device now have to be sent inside the shared guard, or they are lost; I need to check that this happens there. The re-sizing of blocks for the device's hardware version has to come before the plan is sent. Noting the batch still falls after identification and before the guard, and the batch's word is still awaited only once the guard lets the run go on.

Tests should cover these points:
- An invalid payload still ends `PayloadInvalid` with the file and line in its message.
- A missing device ends `NotConnected`, and its hint reaches the record and the report.
- Wrong hardware ends `NotAllowed` before anything is written.
- Same firmware without `--reinstall` ends `AlreadyCurrent` with after-facts and the option named in the text.
- Older firmware without `--allow-older` ends `NotAllowed`.
- Plan block counts follow the device's hardware version, and `info` still reports `NotConnected` with the poll message.